When the organizer in ZELapp grows, it can reach past the screen. On Wayland the compositor places windows, so the window can't be moved back. The album view already avoids this by holding the book inside a maximized window. The organizer gets no such care, and while it is held the compositor can't drag it. The organizer should be held the same way, and moving or resizing it by dragging should still work there, with the outline drawn inside the window.

Right now CZELView::ToggleSize has the hold logic written inline: it calls HoldWithinArea(true) before a growing resize and HoldWithinArea(false) after a shrinking one. It also draws its own drag outline, parented to the window when the book is inside. COrgView does neither. It hands every drag to the compositor when CompositorPlacesWindows(), and its QRubberBand is always a top-level widget. The organizer now shares the stage as the book, so it needs the same ordering and outline behaviour. Two copies would drift apart, so I'm putting both on the stage side. CBookStage::Resize takes the resize as a callback and wraps it in the grow-hold / shrink-release order. A free ShowDragOutline takes a QPointer and a nullable stage.

The outline function has one edge case to handle. When the stage goes inside or comes out, the existing rubber band's parent no longer matches, so I delete it and make a new one rather than reparent it. It also needs a Window() accessor on the stage. On the organizer side, StartWindowDrag has to stop asking the compositor when the book is inside, and EndWindowDrag has to place the book through the stage's MoveTo. A test should pin down three things: the hold order for growing versus shrinking, the outline's parent and its mapped geometry, and that inside drags are not handed to the compositor.